The "alone" mode of the package benchmark only accepts a full package of the first format. It locates the package inside the file and parses the 64-byte pack header to learn the packed and unpacked sizes. That ties the benchmark to the single-file program's container layout. It should instead accept a bare LZMA "alone" stream, the kind bench/large.py writes, and take every size it needs from the stream itself. Then the first format's decode cost can be measured on its own, even though that single-file program is no longer how it is done.

Today DecodeAlone opens the argument and calls FindPackage to get a start and end offset. It reads kPackHeaderBytes at start and runs ReadPackHeader to get packedBytes and unpackedBytes. Then it reads packedBytes from start + kPackHeaderBytes into a VirtualAlloc buffer and decodes into a second buffer sized from the header. All of that comes from the single-file stub's header, which is why the file includes stub/SingleFile.h. The measurement I care about is only the one-call LZMA decode of the medium. Carrying the stub's container format into it makes the benchmark depend on something that is going away.

An LZMA "alone" stream already describes itself. The first LZMA_PROPS_SIZE bytes are the properties, followed by an 8-byte little-endian uncompressed size. So I can take the file size from GetFileSizeEx as the packed size and read the whole file from offset 0. Then I copy the 8 bytes at LZMA_PROPS_SIZE into a ULONGLONG and size the output buffer from that. This lets me drop the stub header include entirely. I keep the existing "alone incomplete cannot read" messages. I also keep the rule that the read happens inside the timed region after t0, so reading the whole medium still counts as part of the program's cost. I could have kept FindPackage and simply skipped the header, but that would still tie the input to a wrapper the script no longer produces.

For edge cases, a file shorter than LZMA_PROPS_SIZE + 8 cannot hold a header, so I reject it before allocating. Handling a failed output allocation on its own makes the message clearer. One thing I am not handling is a stream whose declared size is all ones, meaning "unknown". That value would turn into an enormous allocation and land in the "no memory" path. For files written by bench/large.py that should not occur, but the script probably needs a look to confirm it writes a known size. Zero-byte output is another oddity. VirtualAlloc with size 0 fails, so an empty medium would report "no memory", which is acceptable for a benchmark. The decode call further down presumably still takes the props from the start of packed and the data after them. I need to check that it offsets by LZMA_PROPS_SIZE + 8 now that the header is no longer stripped off.

The usage comment at the top should now say the argument is a stream and name bench/large.py as its source. It should also say the program "did" this, in the past tense. To test, I would run alone on a stream from bench/large.py and check that decoding completes with the full declared size. I would also confirm that a truncated file shorter than the header gives the "cannot read" error with exit code 2.